Each expression node records how it is to be computed through a scatter of separate flags: simple, binary, reads_path, no_int and no_assign_in_place. Only some combinations of these are meaningful, and every reader has to combine them correctly by hand, for example "simple and not reads_path and not no_int". Nothing stops a node from carrying an inconsistent set. The wanted outcome is one well-defined classification per node that readers can test directly. Behaviour stays the same throughout: the same fast paths are taken for the same expressions.

Today a node carries simple and binary as bools, plus reads_path, no_int and no_assign_in_place as bitfields. The comments already say these are mutually constrained. reads_path and no_int only apply when simple is set. no_assign_in_place only applies when it is not. binary is a special case of simple. So the flags really encode one of a handful of exclusive shapes.

I am replacing them with a single Shape enum on Node. The values are GENERAL, RUN, SIMPLE_PATH, SIMPLE_GENERAL, SIMPLE and BINARY, ordered so that every simple shape comes last. That ordering lets a simple() accessor be a single comparison, and lets "simple and the integer way applies" become shape >= SHAPE_SIMPLE. I considered keeping the bools and adding assertions instead, but that still leaves every call site combining flags.

In this file the work is mechanical. try_simple, exec_expr, exec_set and the in-place set path all switch from the simple field to the accessor. The no_assign_in_place check in try_simple becomes a test for SHAPE_RUN. Elsewhere, the binary, reads_path and no_int tests turn into shape comparisons.

The edge I have to get right is the mapping. A node that was not simple and had no_assign_in_place set must become RUN, and otherwise GENERAL. A simple node that reads a path becomes SIMPLE_PATH, even if it would also have had no_int. Where the node is built, which probably lives in the compiler, the flags have to be set in that same order of precedence.

global_guards becomes a plain bool now that the bitfield neighbours are gone. Tests should pin down the behaviour the comments name. A path compared to a string, like fields/3 = "x", must be read once. An operand like 1 + any [...] must take the general way. x: x + length? s must still assign correctly. Binary slot arithmetic and counted loops must give the same results as before.